The contact list freezes when a stored first or last name is huge, for example megabytes long. Every repaint lays out the full name. Entries should still show, without the UI locking up, while the model keeps giving callers the full name.

Right now ContactListView sets a ContactListModel on the QTreeView and uses the default item delegate. That delegate takes the display-role text as it is and lays it out on every paint. With a name of megabytes, each repaint of a visible row does that work again, and the list stalls. The model also returns the full name for the tooltip role today, so hovering has the same cost. I'm splitting that role off in the model so the tooltip comes back shortened.

I don't want to shorten the display role in the model itself. The display role should go on answering the whole name, since other code probably reads it, and the key role plus the firstName and lastName accessors are left alone. So the cut belongs in the view. I'll install a small delegate that overrides initStyleOption, calls the base version, and then replaces option->text with shortenedForDisplay(text, ContactListModel::shownLength). That limit is 1,000. Edge cases: empty or short names must come through unchanged, and a name right at the limit should stay whole. A test should check that a huge name is painted shortened and that the display role still returns it in full.